The numeric ids of record-handling messages are re-declared as private constants in each file that raises them: the form window, the in-place list, the payment form, the table and the session. Nothing keeps these copies in step. The form window calls message 10 "cancel changes" while the payment form calls it "lose changes", and the table and session each define a "read-only" message with a different number (35 and 2). I want every caller to use one shared set of named ids, so the same message is always raised by the same name.

At present this form window declares three anonymous-namespace constants: 9 for a record changed or deleted elsewhere, 10 for abandoning unsaved changes, and 11 for confirming a delete. readAgain, deleteAfterAsking and reject pass them to the session's messages().Throw. The in-place list window repeats 9 and 11. The payment form repeats 10 under another name. The table and session keep their own larger lists. The risk is that one copy drifts and a window shows the wrong text with no error from the compiler. The two unrelated kMessageReadOnly values show that the names already mean different things in different files.

I am putting all the ids into one framework header next to RecordMessages and naming them so they cannot be confused. The session's "file opened read-only" becomes OpenedReadOnly, the table's "write refused on a read-only file" becomes WriteToReadOnly, and message 10 is LoseChanges everywhere. I am not adding named methods on RecordMessages for each message. Throw already takes a std::uint16_t, and the table's reportError picks an id through a switch, so plain named constants fit every caller with the least churn. Every file that used local constants switches to the shared ones in the same change and includes the new header.

The new constants must keep the old numbers: 9, 10 and 11 here, and every value the table and session used, because those numbers select the message text. A test should check each named id against its previous number, with the two read-only ids kept apart at 2 and 35. Ideally it also checks that reject, deleteAfterAsking and readAgain still raise the same message as before.